The card face drawn by CardImage is exactly the size of the written area, so words placed at the very edge of the card touch or sit on its outline and rounded corners. The card should keep its proportions and stay centred in the widget, but with some margin between the text area and the card's border so edge words read cleanly.

Right now paintEvent scales the kFaceWidth by kFaceHeight face to fit the widget, centres it, translates to its top-left corner, and draws a rounded rect from (0,0) to the face size with radius 8. Content is drawn in the same face coordinates, so anything laid out at x=0 or at kFaceWidth lands on the outline and under the corner rounding. The cause is that the painted card and the writable area are the same rectangle.

I could shrink the content instead, but that would change every layout coordinate elsewhere. It is simpler to keep face coordinates as they are and paint the card larger. I add a fixed border of 10 face units. The scale is computed against the face size plus twice the border. The origin is still the top-left of the writable area, offset inward by the scaled border, so content code is untouched. The rounded rect then spans from -border to the face size plus border, with radius 10. The shadow and the outline follow the same path. A test should check that the whole padded card fits inside narrow and tall widgets, and that content at (0,0) sits inside the outline.